An edit made through a stale view must be refused whenever the on-disk DACL differs from the view, including when an ACE has lost its trustee and holds only header and mask. Today that case may not be caught, so a write could land on misread data.

Before writing, the editor re-reads the entry's DACL and compares it with the view. If anything differs, it returns EditStatus::Stale, writes nothing, and the view is fresh again afterwards. The existing test already covers a changed flag byte. An ACE whose size field is 8 (type, flags, size and a mask of 1, but no SID) is a different kind of change. The parser or comparison probably assumes every ACE carries a trustee. It might read past the stated size, or skip the ACE, and so report no difference. I want that truncated ACE treated as an ordinary mismatch, not a parse failure, and I do not want it silently accepted.

I will extend AnEditOnAStaleViewWritesNothingAndReadsTheEntryAgain. The test replaces the first on-disk ACE with those eight bytes, calls DelTrustee on the stale view, and expects Stale. The existing checks then pin down the rest: writeDacl stays 0, and the next DelTrustee succeeds on the re-read view. That re-read path also has to accept the trustee-less ACE without failing, which I still need to check in the parser.